The window is resizable, but the picture does not follow it. Every frame is drawn in fixed 1920x1080 coordinates, so a smaller window probably cuts part of the galaxy off and a larger one leaves it sitting in a corner. I want the whole frame shown scaled to the window's size, its aspect ratio kept, with black bars where the shapes differ. At 1920x1080 the picture must stay exactly what it is today. In a smaller window, single-pixel particles must not vanish or smear, and the centre marker must stay at the centre.

Today start_up creates a resizable window of kWindowWidth by kWindowHeight and asks SDL for its default renderer, and that is all the set-up there is. render_frame draws in frame coordinates: a particle's position offset by 960 and 540 gives its pixel, and a red marker sits at the centre. Nothing ties those coordinates to the window's actual size. Once the user resizes, the drawing no longer matches the window, and of the window the test for start-up only checks its size, its resizable flag and that the renderer belongs to it.

SDL3 already handles this with a logical presentation. I give the renderer a logical size of 1920x1080 in letterbox mode and SDL maps that space onto whatever the output size is, keeping the aspect and filling the rest with black. render_frame keeps its coordinates and needs no resize handling. I could set the render scale myself on every resize event, but then I would also have to compute viewports and bars. I could draw into a 1920x1080 texture and copy it scaled, but filtering would average a lone particle pixel into its neighbours and fade it, and that is the effect I most want to avoid. If the call fails, start_up should report it the same way it reports renderer creation failure and exit with 1. The start-up test should then read back the logical size and mode and check they are 1920, 1080 and letterbox.

The edge cases are in the pixels. At exactly 1920x1080 the mapping is the identity, so the output must equal, byte for byte, the same frame drawn on a renderer with no presentation set. At half size, two frame columns and two rows fall on each screen pixel. A particle at an odd column, or at a fractional position, must still land on screen pixel x/2, y/2 in its own colour and not be rounded into nothing. A particle must not spread over more than one pixel either. Particles under the marker can't be checked that way, because their frame pixel already reads red.

For the render test I draw the same set of particles three times, each on its own software renderer over an RGBA32 surface: 1920x1080 plain, 1920x1080 presented, and 960x540 presented. Forty particles step through positions with whole, half and fractional parts on both parities. Every third one has depth 0 and the rest kFar, and their mass alternates between kLight and kHeavy. I compare plain against full with memcmp over pitch times 1080 rows. Then, for every particle not under the marker, the half-size surface must show its colour at the halved position. I require more than 30 of them to be checked, so the test can't pass on an empty sample.

For the marker I check red at (480, 270) and black four pixels to either side. Across the whole half-size surface I count between 4 and 16 red pixels. The count of pixels that are neither red nor black must be no more than the number of lit particles, which catches any particle that smeared into extra pixels.